The slow-order form and the train card are each written out in two places. The embedded documents hold the canonical text, yet this file keeps its own copies of their fixed lines: headings, table heads, closing rules, the key of specific prescriptions, the card's boxes and its prescription banner. The copies can drift from the embedded documents, and the copied key already carries a typo ("Rallentamneto"), which hints that nobody proofreads both. The generated form and card should take every fixed line from the embedded documents, so that each document's text lives in one place and only the filled-in parts are produced here.

Right now SlowOrderFormOf builds its output from local arrays: kFormHead, kFormTableHead, kFormRule and kFormKey, with the filled rows placed between them. TrainCardOf does the same with inline title-box strings, kCardBoxes, kCardRule and kCardPrescription. Each of these is hand-copied from the layouts of the embedded form and card. That is the whole problem. There are two copies of the same text and nothing ties them together, so a change to an embedded document never reaches the generated output.

My plan is to include the headers for the slow-order form and the train card and read their lines through SlowOrderFormLines() and TrainCardLines(). I'll refer to the fixed lines by slot index. For the form that means the head is slots 0 to 3 (the constant kFormHeadEnd = 4), the table head is 7 to 11, the rule is 38 and the key is 39 to 46. Those ranges have to match the old arrays exactly. The old head had 4 entries, the table head 5 and the key 8, and the half-open ranges I'm using give the same counts. I could parse the embedded text to find these sections, but the documents are fixed, so named slot constants are simpler and easier to audit.

The card needs more care. The old title box had a top frame, a heading with "SCHEDA" and a bottom frame, and those become slots 2, 3 and 6. The two middle lines still get built here, because they carry the train number, origin, destination and mass. The old kCardBoxes block had nine lines, and slots 7 up to 16 also give nine. The catch is that the embedded card probably has sample values inside the classification and blocked-mass boxes, while the generated card leaves them empty. So slot 9 must be passed through a helper that blanks every character except '|', which keeps the frame and clears the contents. I'm assuming slot 9 is the only line with values in it. That needs checking against the embedded card.

The prescription block was two blank lines, the "ATTENZIONE" banner, a blank line and a line of stars. I'll keep the blanks literal and take only the banner from slot 35 and the stars from slot 41. The embedded card probably has text between those slots that the generated card never showed. The timetable rule comes from slot 32.

A few edge cases need care. The embedded lines are probably string_views into Windows-1252 text, while InUtf8 converts the final vector. So the slices must go in still encoded and be converted only once at the end, the same way the old literals were. Also, the old "Velocita'" and "Localita'" use apostrophes. If the embedded documents use accented characters there, the output changes. That would be the point of the change, but I should expect it when comparing output. The old key's "Rallentamneto" typo is a similar case: if the embedded key spells it differently, the output follows that spelling. The other thing to guard against is an index running out of range if either document is ever shortened, so a bounds check or assertion in the tests would help.

For tests, I'll compare the whole generated form and card for a sample scenario against expected text. Each fixed line should equal the matching embedded slot. The blank box-value line should keep its bars in the same columns as the embedded line. The line counts should stay the same: 4 head lines plus 3, then 5, 26 rows, 1 rule and 8 key lines for the form, and a total for the card that is unchanged from before.